Deleting a whole group while patches just saved into it are still waiting to be copied does not behave like deleting those patches one by one. Single patches already have their pending copies withdrawn, so the deletion shows at once. A group does not: its children's pending copies are left alone. The group's deletion should also show at once and not wait for those copies. Its folder should go to the bin with whatever has landed. Its undo should restore the group and every child in its old place and ask the withdrawn copies again into the group's folder. If the bin refuses the folder, the group should stay whole and its copies should be asked again.

In `didClickOnDeleteButtonWithItems` the controller gathers pending copies to withdraw. It skips any entry whose `childItem` is a group, so only loose patches whose copy has not begun are withdrawn, and they are taken out with `deleteWithdrawnPatch`. A group entry falls through to the ordinary group deletion. Its children's copies stay queued behind the drop that saved them. So the group step probably has to wait for them to land in its folder before the folder can go to the bin. That breaks the promise that a deletion shows at once however many of a drop's copies are still to be made.

I want a group that is going whole, meaning an entry with no `parentItem`, to contribute its children's pending copies. Each child with a non-empty path is paired with the group's folder, which is the local pool folder joined with `CommonUtils::groupFolderName` of the group's name. A selection can also name the group's children next to the group itself. Those entries must be skipped when their parent is in the set of groups going. Otherwise the same (file, folder) pair is withdrawn twice, and the second withdrawal could take away another drop's copy of the same file. So I collect the groups going first and filter the child entries against them, rather than simply dropping the `isGroup` skip.

The withdrawn children still need to come back. The folder in the bin holds only what landed, so the undo cannot restore them from disk. The group's `DeleteAction` has to carry them as `withdrawnChildren`, each with its index and `pendingCopyOf`. In `undoDeletedGroup`, after `undoPatchGroup` brings the folder back, each child gets its path set back to `pendingCopyOf`. The child is inserted at its index, clamped to the list size, and `copyAgain` is called for it into the group. `reloadPool` then covers the group and those children. The bin can also refuse the folder. In that case the group stays, and `putBackWithdrawnChildren` reinserts the children the same way and hands them to the pool editor's `copyAgain`. That needs the `PatchPoolEditor` header and a declaration in the controller's header. On the pool side, deleting a group whose copies are all withdrawn must not wait for an unrelated drop ahead. There is a separate pool test for that: settling, moving to the bin, undoing and re-asking without the other drop landing.

The test should cover four cases: the group alone from its menu, the group selected with all its children, the group selected with one child, and the bin refusing the folder "G". For each case I load patches with device paths, hold copies, and save three of them into a group that already has one patch. I wait for the save record, then delete.

On success the pool shows only "Top" and there are two records. Only the saving's held batch remains. The log has no `writeFilePatch` and no `deletePatchItem`, but does have `deletePatchGroup G`. Running the held batch afterwards must not bring anything back. On undo the group returns with the saved children in order and no copy is written. Exactly one new held batch exists, the patch paths are back on `/root/Device/Patch/`, and once it runs they land under `/root/Temp/Local/G/`.

On refusal the group and its children stay as they were, with one record and two held batches: the original plus the re-asked copies. Those copies also land in the group's folder. Each case clears the undo stack and runs leftover copies first, so the cases stay independent.